The ALSA-on-PulseAudio tests can only check playback loosely today. They record a null sink's monitor, which loses up to one 10 ms period at every stream start or resume. So the tests accept a start that may be late and a restart after pause that may skip up to a period. A backend that drops or skips a few milliseconds passes unnoticed. I want these tests to check exactly that every frame is heard once, in order, and nothing is skipped at a restart. A loaded machine must not make them flaky. There is also no test that a drain at the end of playback lets the last frames play when the stream is reset and closed straight after.

The fixture records the monitor of a null sink on a private PulseAudio. It hands the recording to locate_heard and heard_between, then asserts on the pieces found. Because the monitor misses the start of a stream that comes out of silence, the file carries kPeriod (480 frames) and kStartMiss. It only requires heard[0].from to be at most kStartMiss. After a pause, it only requires heard[2].from to lie between heard[0].end() and heard[0].end() + kStartMiss. That window hides a real off-by-a-period bug on resume. The slack exists only because of how the recording is taken, not because of anything the backend does.

With the server's sink now a clocked pipe sink whose output is recorded, the recording is sample-exact from the first frame. So I can drop kPeriod and kStartMiss and tighten the checks. The first piece must start at frame 0. The restart must begin exactly at heard[0].end(), and the end must stay at audio.size()/2. This pins down "nothing repeated, nothing skipped" instead of a tolerance.

One new source of noise remains. On a busy machine the writer or the server can starve briefly, with gaps of 50 and 131 ms at stream start under full load. The stream then carries on from the next frame, with no repeat or skip. I could widen the assertions again, but that would bring back the looseness I am removing. Instead I add a heard_of helper that bridges such gaps with fixtures::bridge_gaps, up to kRate*3/10, which is 300 ms. Bridging presumably joins only audio that goes on from the very next frame. I would rather confirm that than assume it. When it bridges anything, it prints the raw description to stderr, so a starved run is visible rather than silently hidden. The limit has to stay below the 0.5 s pause in the pause test. Otherwise the real pause would be bridged and the three-piece check would collapse. 300 ms clears the measured starvations and stays well under the pause. That is why it is tighter than the 0.8 of a second the app-level transport fixture uses, whose pause is 1 s. Adding std::fprintf needs cstdio.

Both existing tests switch to heard_of and lose their kStartMiss bounds. The pause test keeps its EXPECT_NEAR on the silence of about 0.5 s and its position check. The other test keeps its check that buffers come back in order.

I also add a test for the end of playback. It writes 20 headers of 1200 frames and waits for all to be done. Then it calls drain and times it, and calls pause, reset and close at once. It expects the drain to take under 400 ms, since the stream holds about 200 ms, plus a margin. It also expects alsa_counters().drain_timeouts to stay at zero, which I still need to check exists under that name. Finally the recording must be one piece from frame 0 to audio.size()/2. This catches a reset or close that cuts the server's tail, and a drain that hangs until a timeout instead of returning once the audio has played.

The main-window transport fixtures go the same way, with pipe-sink wording and gap bridging of their own. Their old joining and start/end allowances go away too. The unit-level pause cases on a fake device cover the exact-position logic without a server.